When the window file cannot be written at the end of a run, the notice always says "Your domains and settings are saved", even when the library file on disk has since gone or can no longer be read. The end's questions also look at the library file only once. If the file goes while a question is up, or a side file could now be written, the program quits on an answer given about something that is no longer true. The notice should say truthfully whether any readable file holds the domains. Every answer should be checked against how things stand when it is given.

Today `handle` calls `saveAll(runEnds, &librarySaved)`. On a failed save at the end of a run, that call keeps what it can aside and asks Quit Anyway/Cancel itself, choosing the title from whether the library was saved. Later, after the "Auto Scanner is On" question on a quit, or on a close-box end without autoScan, `keepBeforeTheEnd` runs its own look and question. So two places build a question, each a little differently. Neither looks again after the user answers. The wording is also wrong in one case. When the library saved but the window file did not, the explanation always claims the domains are saved, even if `keepAside` reports the library file as missing or unreadable (`OnlyCopy` not `No`).

I want one place that decides what the end loses. `saveAll` will only save and report the result as a small struct: whether the library saved, whether everything that had to be saved was, and the error. The dontSaveData (login) branch keeps its rule of saving the library only when it is unsaved. A new `decideTheEnd(saved, windowFileLost, failure)` takes over both old questions. `lossOf` takes the loss computation out of the old inline ternary and keeps Loss::WindowPlace for when the window file was lost but the library is held. I could have patched `keepBeforeTheEnd` to re-look and left the failed-save question in `saveAll`, but then two copies of the same loop would drift apart. That split is what let the wording go wrong in the first place.

`decideTheEnd` loops. Each pass calls `keepAside` afresh and computes the loss, then returns if that loss is accepted already. If nothing has been accepted yet, it returns only when there was no failure and nothing is lost, so a failed save is still told once. Otherwise it asks, and the title follows the loss, not which save failed. A window-file failure that leaves the library unheld gets the library's title. If nobody can answer, it returns false. After Quit Anyway it raises `m_lossAccepted` and loops, so a file that vanished during the question is caught and a side file that can now be written is tried. If `m_sessionEnds` moved while the question was up, the session's own steps ran and it returns true. When there is a failure and no accepted loss, `nobodyToAsk` still comes first, before anything is kept, as before.

In `handle`, a `decided` flag stops a second look right after the failed-save question. The scanner's question resets the flag, so the quit path looks again after it. The close path without autoScan calls `decideTheEnd(saved.library, false, QString())` only when nothing was decided. The first call passes `saved.library` as `windowFileLost`, because a save that failed with the library saved can only be the window file.

`windowFileFailedExplanation` takes the `OnlyCopy`, defaulting to `No`, so existing callers and tests keep their wording. For `NoFile` and `UnreadableFile` it says no readable library file holds the domains and gives the reason. The header comments need the same update, and `OnlyCopy` needs a metatype for data-driven tests.

Tests need to cover the following. The unreadable-library tests now log Keep twice after Quit Anyway, and the warning and `window.looks` count are 2 there and 1 on Cancel. A called-off end asks again and also looks twice. A new test makes the window file unwritable after the library is saved, then leaves the library file as saved, replaces it with unreadable bytes (also with the library kept read-only), or removes it. It checks that the notice names the matching case.